Fetching or counting one recipient's backlog from the Postgres frames table sometimes turns into a whole-table scan. The table churns faster than its statistics are refreshed, so with too few rows on record the planner decides a full scan is cheapest. Per-recipient lookups then slow down as the table grows. These reads should always go through the indexes, regardless of stale statistics. The queue-wide totals and age-based expiry read or touch the whole table anyway and must not be slowed down by the fix.

On connect, `PostgresStorage::connect()` already turns off `enable_bitmapscan` for the session. A bitmap scan never marks the index entries of removed frames as dead, so counts on a churning queue would keep revisiting them until the next vacuum. That leaves the planner free to pick a sequential scan. When the frames table's statistics lag behind reality and show only a handful of rows, it does exactly that for a single recipient's backlog. I want the lookups pinned to plain index scans in the same way, so I set `enable_seqscan` to off for the session next to the bitmap setting, and I rewrite the comment to give both reasons.

Turning it off session-wide hurts the statements that really do read everything. `queue_totals` counts the whole table, and `expire_frames` deletes by age, and the frames have no index by age. Forcing an index path there would only add cost, or push the planner into a pointless full-index walk. Prepared statements cannot carry their own planner settings, and a second connection just for those two statements seems heavier than needed. So inside each transaction I switch `enable_seqscan` on with `SET LOCAL` just before the wide statement and back off right after it. `SET LOCAL` ends with the transaction either way, so an exception in between still leaves the session setting intact. In `expireBefore`, switching it off again before `expire_deliveries` and `expire_acknowledgements` keeps those two on their indexes. I still need to check whether they have a usable index. If they don't, they belong inside the on-window too.

A test should check the plan of a per-recipient backlog query on a table whose statistics report few rows: it must be an index scan and not a Seq Scan. It should also check that queue totals and expiry still work and that the session setting is off again after each of them.